In the headless runner, an ad either always fills or never does. A test therefore cannot choose when an ad finishes loading, fails or gets closed. Tests need to script those moments line by line so they can reach the game's waiting and failure paths for ads.

Today the script header lists only input, answer, resize, wait, shot and quit, and ScriptAction's kinds have no way to speak for an ad. The runner's --ad-fill option is a yes/no boolean, and onAd just echoes "prepare", "show" or "none". Nothing lets a script hold an ad in the loading state and then resolve it. I plan to add an Ad kind to ScriptAction whose a field carries an AdOutcome (load, fail or close). I also want a third --ad-fill value, script, so that ads wait for these lines. Reusing the a field matches how Answer and KeyDown carry their values, so the struct needs no new member.

The parser has to accept exactly one of load, fail or close and reject anything else with a clear reason. Applying the action calls FinishAd. If no ad is loading, or none is shown, the step fails with a message naming the outcome. The usage text and the header comment both need the new line. Tests should check that an out-of-order "ad close" is an error, and that "ad fail" on a loading ad reaches the game's failure path.